The UI tests create editor windows that read and write the editor's persistent settings, such as the remembered window and files, in the developer's real user profile. A test run can disturb someone's own editor setup, and leftover state can change what the tests see. Test runs should use throwaway settings instead.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset, installs the quiet message handler, and then builds the QApplication. Nothing redirects QSettings, so whatever the editor remembers lands in the user's real settings store. I want a QTemporaryDir that lives for the whole of main, and I point QSettings::setPath for UserScope at it before the QApplication exists. I do this for both NativeFormat and IniFormat. On some platforms the native format is not a file, so the redirect may not catch it. I also turn on QStandardPaths::setTestModeEnabled so any standard locations the editor uses go to test paths.

The other programs that open an EditorFrame need the same setPath redirect. Inside the suite, one scratch folder is shared by every test, so EditorTest::SetUp should clear the editor's QSettings group and each test then starts like a first run. A test should pin down that a fresh frame restores no window or file left behind by an earlier test.